Merging units from a report is slower than it should be. When a unit number is not yet held, the list is searched once to find that out, and then searched again while the new unit is added. Reports carry many units, so loading them pays for this repeatedly. A unit that is known to be absent should be added without a second lookup, and ordering and lookups must still work afterwards.

Today Store takes a fast path first. If the whole list is still sorted and the new key is greater than the last key, it pushes the slot straight onto the end and grows sorted_. Otherwise it calls FindSlot, replaces the item if the key is found, and appends out of order if it is not. TUnitList::Merge already calls Find and learns the unit is missing, then goes through Add, which probably leads into Store. For any out-of-order number that means a second FindSlot. I could let Store take a hint, but a separate entry point is clearer. I'll move the "key is not held" logic, including the in-order fast path, into a private Append, and have Store run FindSlot and then Append. I'll add a public PutAbsent that goes straight to Append, and switch Merge to call it, reading the number before the unique_ptr is moved.

The cost is that Store now searches even when keys arrive in order, so Put's in-order case gets a little more expensive. Behaviour stays correct, because a key greater than the last one in a fully sorted list cannot already be held. PutAbsent relies on its caller: if it is given a key that is already present, it stores a second entry for that key. A test should merge new units both in and out of number order, then check that Find returns each one and that iteration stays ordered. It should also check that Put on an existing key still replaces the item and frees the old one.